The test suite fails whenever the shared test photos (for example testdata/group5.jpg) are absent, such as in checkouts without the shared data directory. Tests that need those photos should skip cleanly with a clear reason instead of failing, so that everything else still runs and reports green.

The CImage tests here (OwnsItsHandle, CopiesAreIndependentAndMirrorsChangeTheObject, DetectsThroughTheInterface) open kGroup, which is probably group5.jpg under ZEVA_SHARED_DIR, and CopiesAreIndependentAndMirrorsChangeTheObject asserts on it right away: photo.Width must equal 1024. Without the shared data those assertions fail, so a missing photo looks like a broken library. The attributes-command test already does its own access() check and GTEST_SKIP, but ad hoc checks like that are uneven across the suite.

I'd rather have one ZEVA_SKIP_WITHOUT_SHARED macro in shared_data.h that takes paths relative to the shared directory (one or more, plus computed strings for parameterised tests) and skips when any is missing. Then each test that touches a photo gets the check before it opens the photo, here before any CImage is built. It has to be a macro, since GTEST_SKIP returns from the test body. In fixture SetUp the check has to come before loading. The same treatment goes to the detection, feature, image, lifecycle and tool tests. A test should confirm that these cases report as skipped, not failed, when the directory is empty.